The temperature and voltage graph windows are opened by two near-identical blocks of code. Each creates the chip's window on first use, wires its chart to the file and prompt dialogs, shows it, and marks it open in the device state. Any fix to one has to be copied by hand into the other. Both should share one code path with unchanged behaviour.

Today showTempGraph and showVoltGraph differ only in the window type (TempGraphWindow vs VoltGraphWindow), which QPointer slot in windowsOf(chip) they use, and which open flag they set. Each constructs the window with (chip, state_, services_.board, services_.clock) when the pointer is null, calls chart().setDialogs(services_.files, services_.prompts), calls showChild, and sets state_.*chipInfo(chip).<flag> = True. The flag is reached through a pointer to member of DeviceState. So a shared helper can take the QPointer by reference and the flag as a Flag DeviceState::* and do the assignment itself.

A virtual base on the graph windows would also work, but it means touching those classes and moving creation elsewhere. A private member template taking the window type keeps creation type-exact and stays local. It is declared in the header and defined in the .cpp, which is fine as long as only this file instantiates it. I should check that nothing elsewhere calls it. The QPointer must be passed by reference so the newly created window is stored back. A test should confirm that each call creates the window only once, reuses it when it already exists, and sets the matching open flag for the correct chip.